The `edit` subcommand of klr52m-cli parses its own arguments from a flat list. A missing FILE, missing `-o OUT` or missing steps all produce the same terse one-line usage error. The command also has no help text describing the step syntax, and on save it returns the raw file error code as its exit status. Today a user cannot run `klr52m-cli edit --help` to learn which keys a step may send. Scripts cannot tell "couldn't create the output" apart from "write failed" by exit status. Edit should behave like the other subcommands: documented options and arguments, specific errors, and meaningful exit codes.

Right now `RunEdit` takes the generic `Options` and a positional `Args` vector. It checks `args.size() < 2 || options.output.empty()` and emits a single usage message. It treats `args[0]` as the file and everything from index 1 onward as steps. At the end it casts `session.Save`'s `FileErr` straight to an int. That status has nothing to do with the exit codes the rest of the tool seems to be moving to. The cancel test in the clone end-to-end suite now expects 75, for example.

I'm moving edit onto CLI11, registered through the shared `CommandLine`. An `AddEditCommand` function declares FILE as a required positional, output via `cli.AddOutput` marked required, and STEP as a required multi-value positional. Its help lists the keys users may send: space, backspace, enter, delete, insert, copy, paste, carryup, carrydown, clear, txinh. The parsed values live in a small `EditArgs` struct behind a `shared_ptr`, so the callback can read them after parsing. With that in place, the manual size check goes away and CLI11 reports what's missing.

`ParseStep` still validates each step's shape and returns a usage error naming the bad step. CLI11 only knows that a step string exists. `RunEdit` and `EditArgs` move inside the anonymous namespace, since only the registration function needs to be visible. For the result I call `SaveStatus`, which maps `FileErr::FileOpen` to a cannot-create code and other failures to a write-failed code. `ModelSession` now reports file problems itself, so edit doesn't need its own message.

Tests should cover several cases:
- missing FILE, missing -o, or no STEP each fails at parse time
- a malformed step still names itself in the error
- `--help` lists the key names
- saving into a directory or unwritable path yields the cannot-create status rather than a raw enum value
- a normal run exits 0 with the cells changed.